The test suites assume the indexing service lives on one fixed local port, so two suites, or a suite and the systemd boot test in a container sharing the host network, cannot run side by side without fighting over it. Each test run should use its own indexing port, and any failure message should not name a port that may not be the one in use. The day-count metric should also be checked under its current name, escheck_count_dates_differing.

In the index-side tests, the assertion that the fake indexing service bound its port says "port 17833 is taken". Elsewhere the tests are moving off that literal to a per-run indexer address from a shared testing helper: the run test counts lines equal to that address and builds the "re-index request not delivered" text from it, and the systemd boot test writes the same address into the settings with ReplyPort set to 0. FakeService probably binds whatever that helper returns, so a message naming 17833 would mislead exactly when a clash happens. I could format the actual address into the message, but a plain "the indexing port is taken" is enough. It is also correct whichever port was chosen, and it keeps both tests free of any knowledge of how the port is picked.

The three-day counts test reads the metrics file and expects one differing day under escheck_count_days_differing. That metric is now called escheck_count_dates_differing, so the assertion has to use the new name. I still need to confirm that the metrics writer emits it under that name, and that no other test, dashboard or man page still uses the old one. The test should keep pinning the values it checks today: one differing date, eight index documents and nine candidates. It should also keep the exit status of 1, so the rename changes only the name and not the counting.